Each time a worker asks the run for its next job, the run counts the engines in the run's engine list again, and it does this while holding the run lock. Handing out a job should take constant time. The engine count should be fixed once, when the run starts.

Right now TakeNextJob takes the run lock and calls RunEngineCount on the public runEngines list on every call. It then uses LoadEngineBlock to pick either engine e or engine 0. That is repeated work on a hot path, and other workers wait on the lock while it happens. The list only changes at the start of a run, before any worker exists. So the count can be computed once, when the list is assigned. I'll make the list private, as runEngines_ with a cached runEngineCount_. It gets set only through SetRunEngines, and reads go through a const RunEngines() accessor. That way the count can never go stale.

An empty list has to give a count of 0, so the engines > 0 guard still skips LoadEngineBlock. Every place that assigned runEngines directly now has to call the setter. That covers the worker tests, and probably the code that starts a run, which still needs a look. The tests should show that engines set through SetRunEngines are still walked page by page. They should also show that an empty engine list still ends the run at once.